CVeldoranDoc currently inherits from five layer-selection bases: point, line, surface, mesh and fine mesh. Its row-flag arrays and its query methods, such as PointTabShown, RoadRowShown and FineMeshShown, all land directly on the document. The document's other selection state, like geology, seismic, depth and layerChoice, lives in named members. Because of the mix-ins, it is hard to tell which flags belong to which family, and the names can collide. I want each layer family held as its own named part of the document. Every caller should reach that family's state and queries explicitly, and the layer table's behaviour should stay exactly as it is.

The document class derives from vd::Document and from PointLayerSelection, LineLayerSelection, SurfaceLayerSelection, MeshLayerSelection and FineMeshLayerSelection. So in this layer-row file, the visibility lambdas and the PointTab, LineTab, SurfaceTab and MeshGroup templates call d.PointTabShown(Tab), d.MeshLakeRowShown(), d.RoadRowShown() and similar as if they were document methods. Nothing is functionally broken. The trouble is structure: geology, seismic, depth and layerChoice are already members that callers qualify (d.geology.m_nGeologyLayer sits right next to them in kRowArray), while these five families are flattened into the class.

The change turns the inheritance into composition. CVeldoranDoc keeps only vd::Document as a base and gains the members pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers, declared beside layerChoice. Every use then has to name its owner. In this file, the four templates forward through d.pointLayers, d.lineLayers, d.surfaceLayers and d.meshLayers. The FineMesh row's lambda uses d.fineMeshLayers.FineMeshShown(), Mesh0Second uses d.meshLayers.MeshLakeRowShown(), and Roads0 uses d.lineLayers.RoadRowShown(). The rest of each row stays as it is: the command IDs, the draw lambdas, the order numbers and the Plain<> instantiations.

I could keep the bases and just add qualified calls. That would leave the ambiguity in place and still let members leak into the document's namespace. I could also add forwarding methods on the document so that callers stay untouched. That hides the ownership again and doubles the interface. Making the members public, like the existing selection members, matches what the class already does and keeps the call sites honest.

Other code outside this file needs updating too. RegisterLayerCommands has settings lambdas that check PointFamilyChecked, LineFamilyChecked, SurfaceFamilyChecked, NatureMeshChecked, MeshGroupShown(2) and FineMeshShown, and all of them must go through the new members. Its seismic UI update also reads m_anFineMeshFlag[7], which becomes fineMeshLayers.m_anFineMeshFlag[7]. The tests write straight into m_anMeshRowFlag, m_anFineMeshFlag, m_anSurfaceRow*, m_anLineRowFlag and m_anPointRow*, so each of those needs qualifying. Any other member function of CVeldoranDoc that uses these arrays unqualified will stop compiling, which is useful because the compiler finds them for me. OnCancelAllLayers, OnLayerLegend and the profile reading and writing are probably among them and still need a look.

One point needs care. If any selection class's methods relied on virtual calls or on reaching back into the document through the base, composition would break that. The query methods take no document argument in the calls I am changing, so they probably depend only on their own state, but I should confirm this. Initialisation order also matters: members are constructed in declaration order after the base, so nothing in the document's constructor body should be affected. It is worth checking that no base-class constructor argument was being passed before.

For tests, the existing dispatch and document suites already cover this refactor once their field access is qualified. PlainTypesPassTheirArgumentsInOrder pins the exact call strings for the geology, fine mesh, surface and line rows. CancelAllSwitchesOnlyWhatIsOn and LegendFlagsInTheLegendsOrder pin the flag contents after each operation. Those expectations must stay unchanged. If they pass unchanged, that shows the rows evaluate the same visibility through the new members and that no behaviour has shifted.